The readout's internal state is public, so windows and tests can read or write it directly: the current mode, the request, the step counters and the buffers. Outside code should only see which mode is being read, not work through those fields. That keeps the readout's invariants under its own control.

Today TReadout exposes ReadoutMode, ReadRequest, StepIndex and the other step fields as public data. AdvanceStep, AfterChunk and ClampChunk are public too. Callers such as the log menu test, the parameter memory window's closeEvent and TDesktopSession::LogWindowClosing compare ReadoutMode directly. Nothing stops them from assigning to it mid-readout. I want the fields private, with a read-only Mode() accessor for the mode. For tests and diagnostics, a TProgress snapshot that copies the request, the step, FromCache as a bool and the log entry count is enough. I prefer that to keeping per-field getters, because one value type keeps the surface small and cannot mutate anything.

Each place that reads ReadoutMode has to switch to Mode(). That covers this test, the frame window test, the memory window test, the window's close handler and the session's log-close check. Other direct uses of the removed public names probably exist and still need a look.

Behaviour must not change. The tests still pin that reading from the menu starts a readout whose Mode() is EventLog, and that the memory read reports Memories. Mode() also returns the last mode after a stop, and nothing should rely on it alone without also checking Running().